The SNMP mode's options, option rows and entry point are declared in this broad shared header beside the textfile and MQTT modes. They should have a header of their own, so the SNMP code can grow and be included on its own without crowding this header. Behaviour must stay the same.

This header declares each output mode's options struct, its option-row table and its run function: TextfileOptions with textfile_rows and run_textfile, MqttOptions, and SnmpOptions with snmp_rows and run_snmp. SnmpOptions holds entity_index, base_oid and cache_s, and the comments on them describe the standard tables and the one-reading-per-walk cache. The SNMP part is the densest of these, and it is probably the one that will keep growing. Keeping it here means every user of the header depends on it.

I am moving those declarations unchanged, comments included, into snmp.h. I am also adding an include of snmp.h here, so code that reaches SnmpOptions through this header still compiles and I don't have to edit every caller. The new header needs what the declarations use: std::string, std::array, OptionRow, ReadingOptions and Budget. I still need to check where ReadingOptions and Budget are declared, to avoid a circular include. Nothing should behave differently. A full build, plus the existing option-parsing and SNMP tests passing unchanged, is the check that matters.